The RunBufferLayout test checks the run buffer header and the device-data header one field at a time, and it never checks the 32-bit word at offset 8 of the device-data header, so a wrong value there goes unnoticed. When one of these checks fails, the output shows only a single number and not the header around it. I want the test to compare each header, and the section table, as one complete sequence of words, with every header word covered. A failure should then show the whole expected and actual layout at once.

Right now the test reads the run buffer header with four separate `utils::LoadU32` expectations at offsets 0, 4, 8 and 12. For the device data it checks offsets 0, 4, 12 and 16, and it skips offset 8. It then builds a vector of section table entries with a loop from the table offset to `d` and compares that vector against the expected number/offset/length triples. So the table already gets a whole-sequence comparison, but the two headers do not. A failure in a header only reports one scalar and gives no context about where in the layout it sits.

I want one small local helper, `words`, that collects every 32-bit word of a byte array between two offsets. It walks while `at + 4 <= to`, the same bound the existing table loop uses, so a trailing partial word is never read. With it, the run header becomes a single comparison against `{d + 11, 2, d, 11}`. The device header becomes `{40000, d, 0, 3, table}` over bytes 0 to 20, which now pins offset 8 to zero. The table comparison reuses the same helper and replaces the hand-written loop. I prefer this to adding an expectation for offset 8 alone, because whole-vector equality gives gtest a readable diff of the full layout.

The expected values sit in `std::vector<uint32_t>` literals. Mixing `size_t` values into those braces would be a narrowing conversion, so I make `d` a `uint32_t` through a `static_cast` of `deviceData.size()`. I also stop reading `table` out of the buffer and state it directly as `d - 36`. It is then checked as the fifth header word rather than being trusted as input to the table check. `table - 302` stays in `uint32_t` and no longer needs a cast. The `ASSERT_EQ` on `run.size()` and the `Str` comparisons do not change.

Between them, the test then pins down the exact run header, every device-data header word (including the zero at offset 8), the table position at 36 bytes before the end, and the three section entries (1, 99, 100) with their offsets and lengths.